When a station finishes a test and the exit clean-up runs, it deletes every hand-off record it finds in the TMP folder, not just the one this run came back with. Records left there by other tests whose scorer has not finished yet hold the only copy of the examinee's typed text, so that text is lost. Also, a plain record that keeps an encoded-style name is not recognised as a record at all. The clean-up should remove only this run's own record and spare every other test's record, wherever it lies and in either form.

Today `isOthersRecord` returns false straight away for any record whose folder matches the TMP folder. So inside TMP every hand-off record counts as a work file, whatever its name. Outside TMP a record is spared unless its file name matches `ownRecordName()` without regard to case. On top of that, `IsHandoffRecord` decodes the first line only when `IsEncodedName` says the name marks the file as encoded. The plain copy made for the score folder keeps the encoded record's name, so its plain header gets decoded into junk and the file is not taken for a record. Once it is not a record, nothing spares it. And `ExitSteps` never tells the clean-up which record is its own before it calls `CleanUpFiles`.

The root cause is the TMP exception. It assumes everything in TMP belongs to this run, but another test's record may be sitting there with its scorer still pending. I'm dropping that exception so the rule is the same in every folder: a whole record is spared unless its name is this run's own. The other option would be to widen the keeper passed to `SetCleanUpKeeper`. But that keeper is only set when totals start, and this protection has to hold with or without totals. So it belongs in the clean-up's own fixed rule.

For that rule to work, `ExitSteps` has to call `SetCleanUpOwnRecord(Module2::RecordPath())` just before `CleanUpFiles` whenever CleanUpWorkFiles is 1. The documented behaviour for an empty name is that every record stays. That is the right default when the run came back with no record. For the header check I'll test the first line both as it stands and decoded by `DecodeLine6`, and accept it if either looks like "[KEY]=". Then the file's name no longer decides which form it is read in. A plain line read as encoded, or an encoded line read as plain, should almost never happen to produce a bracketed key followed by "]=". That probably makes the double check cheap and low-risk, but it deserves a look against real encoded records. The header comments for `SetCleanUpOwnRecord` and `IsHandoffRecord` need rewording to match.

In the exit-sequence test fixture, `ExitSteps` now sets a global own-record name. So `TearDown` has to reset it with `SetCleanUpOwnRecord({})`, the same way it resets the keeper, or later tests inherit it. It should also remove `record()`, since some paths now leave that file in place.

The tests should pin down two cases. The first has totals on and the score folder configured somewhere else. That way only the keeper set for the totals stands between the clean-up and the score file and record. The totals program must start once. The score file and the record must survive, and the stray work file must go. The second has totals off. The run's own record in TMP must be deleted, since nothing reads it afterwards. Two other records must stay byte for byte: one plain `.txt` and one encoded `.ttt`, built with `hearkey::formatHandoffRecord` and `hearkey::encodeRecordLines` and including non-ASCII typed text. An old `~T0009.tmp` work file must still go, and nothing may start.

In the clean-up unit tests, the `write` helper should take the bytes to write. A case there should cover plain, encoded and plain-under-encoded-name records in TMP and in the program folder. Only the named own record and the work files may disappear from it.